When an image job runs inside a publication step, it writes its own lines on the busy banner that the step opened. When the job finishes, those lines stay up, so the banner names work that is already over. The step's lines should come back once the job ends.

Right now Dll_Display writes each given line straight into the window through setLine and keeps nothing. Once a nested job overwrites the rows, nobody can read back what the step had shown. So the display has to remember the three texts as it writes them, and I'll add a lines() query to it. The query returns nothing while no window is loaded, so a closed banner never reports stale text. When window() creates a fresh window, the stored lines have to be cleared to empty. Otherwise a new banner would inherit old text in rows the caller never set.

The BusyBanner seam gets a virtual lines() that returns nullopt by default, so other banners need no change. A scoped guard takes the lines when it is created and writes them back when it is destroyed. It skips the write-back during exception unwinding, and when the banner was closed in the meantime, because reopening it would be wrong. Tests should check that lines() is empty before any banner and after CartelCerrar. They should also check that lines left unset stay as they were, and that a reopened window starts blank.